When the jump between portions gives no usable hop at the WAV's sample rate, the run is refused only after the category, results, report and Gauss files have already been chosen and opened. Earlier results can end up created or emptied for nothing. The refusal should come as soon as the WAV header is read, with its message and without touching any output file, so the run can simply be started again.

Right now prepareInputData reads the WAV header and then goes straight on to the category file and the output files. Only afterwards does setUpRun call setJumpFromRate. That call catches out_of_range for a hop above 65535 samples and separately rejects a hop of 0, and both cases call closeOutputs. So the check comes too late: the outputs are already open. I'll move it into prepareInputData, right after the header loop and before the cath path is built. If jumpProblem reports something, I show the message and return false, so the function now returns bool. Its declaration and comment change to match, and setUpRun returns false when it does. Rates above 65535 are skipped here because a later check halts the run for those with its own message. Once the check sits in prepareInputData, setUpRun can call setJumpFromRate without a guard. Its other refusals should discard the outputs rather than close them, so the previous files stay as they were. spectrAnalyser reports a refusal through a bool as well.

The test should cover both a zero jump and an oversized one. Each should give exactly the expected message with no file dialog after it, and a results file that existed before should come out unchanged.